When `morvane-cli rebuild` copies a damaged database into a new one, the rows the new database does not take only show up as a "refused" or "not vouched for" count per table. The user cannot see which rows they were or why, so data drops out of the rescue without a trace. Every left-out row should be kept on disk: a CSV per table plus a report giving the reason for each row. The user should be able to choose where this goes with `--left-out DIR`. By default it goes beside the new database, and it is made only when a row is actually left out.

Right now `RebuildCommand` fills `rebuild::TRebuildOptions` with the user, password, page size and progress callback. It calls `rebuild::Rebuild` and prints one line per table with the loaded, refused and flagged counts. Problems go to standard error, and the exit status is 1 when there are any. The counts are the only output about rows that did not make it, so a refused row is lost unless the user goes back and extracts it by hand. The rebuild library is gaining a left-out directory option and a `LeftOutWritten` count in the result. The CLI has to expose that option and report what happened.

I'll add a `LeftOut` string to `TOptions` and parse `--left-out` the same way the other value options use `value()`. The command-line tool still chooses the directory. An empty value maps to `rebuild::DefaultLeftOutDirectory(o.Target)`, not to "nowhere". The library treats an empty directory as "write nothing", but the purpose here is that no left-out row ends up only as a count, so the CLI should always pass a real path. The default rule belongs in one place in the library because the Qt rebuild window needs it too. For a local NEWDB it is NEWDB.left-out. For a host:path target it is NAME.left-out in the working directory, because a server path cannot be written to from this side. The usage text needs a line for the option and an updated rebuild synopsis, and the per-command help needs the same.

After the rebuild, I print "N rows left out, with why, in DIR" to standard error, only when `LeftOutWritten` is non-zero. The directory is created lazily, so a clean rebuild leaves nothing behind and says nothing. I'll put this line before the problems and leave the exit-status rule unchanged. I'm not sure yet whether a left-out row with no matching problem should still return 0. I'll keep the current rule and not widen it here.

Tests should check that `rebuild --help` lists `--left-out DIR` and that the option is accepted. Ideally a rebuild that refuses a row produces DIR/report.txt and a table CSV. A rebuild that leaves nothing out should create no directory.